`parseSymbols` gets slow when the draws hold many values at or below the bound. It walks each 64-draw word one symbol start at a time, so a stretch dense with error symbols costs about one loop pass per symbol. I want parsing to cost a fixed amount of work per 64-draw word, whatever the mix of draws. The results must stay exactly the same as today: the same symbol count, and the same `next` position, which can be one past `to` when the last symbol's value lies beyond the range. This matters because parsing runs over large inputs, and corrupted data is where it slows down most.

Right now `parseSymbols` takes 64 draws at a time and gets a mark mask from `marksAtOrBelow`. Inside each word it loops on `countr_zero`. Each pass adds the unmarked draws as one symbol each, then adds one symbol for the marked draw and skips the draw after it, which is that symbol's value. When the last draw of a word is marked, `q` ends at `count + 1`. The next word then starts one draw later, and `parse.next` can end at `to + 1`. The results are correct, but the inner loop runs once per marked symbol. With dense marks that is close to one pass per two draws.

I plan to make each word branch-free and keep the words aligned on `p += count`. Within a run of marked draws, the symbol starts are the run's first draw and every second draw after it. The values are therefore the odd offsets from the run's start, plus the draw just after a run of odd length. Adding a one at each run start ripples through the run and lands on the draw after it. I do this twice, once with the starts at even positions and once with the starts at odd positions. That tells me which runs start odd, and which runs have odd length and so push a value onto the following draw. The symbol count is then `count` minus the popcount of the value draws.

Crossing words needs a carry bit. If the last draw in a word is marked and is not itself a value, the next word's first draw is a value. That draw has to be removed from the next word's marks before the runs are worked out, and also counted among its values. A ripple out of bit 63 is lost in the addition, but the carry bit already covers that case. In a short final word the ripple can set bit `count`, so I mask with `inWord`. This assumes `marksAtOrBelow` leaves the bits from `count` upward clear, which I should confirm. At the end, `next` is `max(to, from)` plus the carry. That keeps both the `to + 1` case and the empty-range case, where `next` is `from`.

A test should compare against the old scalar loop on random draws, with both settings of `wide`. It should also cover: runs of odd and even length that cross a word boundary, ranges that are not a multiple of 64, all draws marked, no draws marked, a marked last draw that gives `next == to + 1`, and `from == to`.